Two fitting stages, the scalable fit and the exact stage, each repeat the same optimiser setup. Each wires progress output, the clock and interrupt polling, packs the free parameters and their bounds, and calls the L-BFGS maximiser. Any change to that wiring has to be made twice and the copies can drift. One shared path is wanted, with unchanged behaviour.

Right now scalable_fit builds an lbfgs_hooks with its own profile. It then sets progress to ctx.say, seconds to ctx.seconds, and interrupt_pending to poll_stop with interrupt_state set to ctx. It copies theta_subset[free[q]] and ctx.p.lo and ctx.p.hi into x0, lo and hi, and calls maximise_lbfgs with ctx.history. exact_stage does the same, except that it also sets value_error and uses stage_options(ctx, label). I am pulling this into one helper, run_optimiser, declared next to stage_options. The parts that differ between stages, the profile and value_error hooks and the options, stay with the caller. The helper takes hooks by value, so it can add the shared ones without touching the caller's object. I am not building a whole hooks factory, because the two stages really do differ in those per-stage hooks.

The helper's progress and seconds lambdas capture ctx by reference. That is fine because maximise_lbfgs finishes inside the call. The header now needs lbfgs.h for the types. Both stages should produce the same history rows and results as before. A test of the interrupt poll and of the bounds order would pin this down.